When lists are fetched from in-process stores, the engine first derives labels and reads entries in parallel. Only after that, on one thread, does it set up the per-item result space: ids, metadata texts, payload slots (a batch buffer or a block taken from the spare-block pool), the list each record names, and a readable flag. For large fetches that setup is a serial stall between two parallel phases. I want it to overlap the label derivation, with results unchanged on every path, including the fallback when the shared read is not used.

Today `FetchLists` calls `ReadEntriesShared`, and if that fails it derives labels itself. Only once entries are known does it size everything by `n_items = viewed ? total : order.distinct.size()`. It then allocates `ids`, `texts`, the payload slots, `record_list` and `readable`. For `PayloadsTo::kBlock` it takes an unzeroed block from `spare_block_`. Otherwise it zero-fills `payload_bytes`. None of this depends on the entries, and in the in-process case the size is simply `total`, known before any derivation starts. So the allocation could run while the other workers derive labels.

`DeriveListLabels` already runs an OpenMP region. I will give it an optional callable that thread 0 runs once at the top of the region, before it joins the `omp for`. Its exceptions go into the same error capture and are rethrown after the region. `ReadEntriesShared` takes the callable too and probably passes it through to its derivation call. The header comment on `DeriveListLabels` has to state the contract: the callable may touch nothing the derivation or `use` writes. It runs first on a team of one. The slot vectors are disjoint from `keys`, `records`, `labels` and `masks`, so that holds. A separate thread or task would be the obvious alternative, but reusing the thread that is already in the region adds no scheduling. It also keeps the error handling in one place.

In `FetchLists` I move the slot state ahead of the read and put the allocation in a local lambda that captures by reference and takes the item count. It is passed into `ReadEntriesShared` with `total`. The later call site calls it again with the real count. When the count matches and slots exist, that call does nothing. When it differs, because the shared read bailed out after the callable ran (the odd-entry case clears `keys` and `records`) or because it never ran, the lambda reassigns everything. Before taking a new block it resets the old one, so `spare_block_` can hand the same memory back instead of keeping two live.

Edge cases: `total == 0` still returns before any of this. The block stays unzeroed, which is fine only because the decryption pass writes every slot first, so the comment stays. `slot_bytes` and `n_items` become mutable state in `FetchLists` that the lambda sets through its reference capture. The `parse` code after it reads them unchanged.

Tests should check that fetched ids, texts, payloads and list membership are identical with shared in-process stores and with the fallback, for both `PayloadsTo` modes. They should cover a single-thread team, so the callable runs first and serially. They should also force the path where the shared read gives up after allocating, to confirm reallocation to `order.distinct.size()` gives correct output. Finally, an exception thrown from the callable should surface from `DeriveListLabels` after the region.